Reporting a neighbour or location spends more time than it needs to in the small helpers around it. Each report reads a fine-grained timer to decide whether to refresh the cached interface names. It also builds a joined "device@port" string only to convert it to bytes, and creates a temporary byte array for the two-letter country code. These reports come often, so this overhead should go. The records must stay byte-for-byte the same, including identifiers and country codes that contain non-ASCII characters.

Today namesOf keeps, per interface name, the index and human-readable name behind a mutex, with a QElapsedTimer as the age. When the timer is invalid or has reached 1000 ms, it asks QNetworkInterface for the index again, and for the human name when the index changed or is not positive. The age only needs second granularity, yet QElapsedTimer reads a precise monotonic clock. I plan to store the time asked as plain milliseconds from CLOCK_MONOTONIC_COARSE via clock_gettime, with -1 meaning "never asked". That keeps the first-call behaviour as an explicit flag. The coarse clock's resolution is a few milliseconds at most, which does not matter against a one-second threshold. It is read once for the comparison and once more only when storing, so at most twice per report. The small helper needs to include time.h, and the QElapsedTimer include can go.

For the record id, initPsbLocation currently concatenates deviceId, '@' and portId into a new QString and hands it to cppstrdup. Going by the test's expectation, that conversion yields the local 8-bit encoding. Device and port ids are nearly always ASCII, and ASCII is the same in any ASCII-compatible local encoding. So I can narrow the UTF-16 units straight into one malloc'd block of device + port + 2 bytes, writing the '@' and the terminating zero in place. When either text is not ASCII, I fall back to the old cppstrdup path unchanged, so non-ASCII ids are encoded exactly as before. If malloc fails, I return null, and the existing check in initPsbLocation still reports out of memory. The id's owner frees it, so I still need to confirm that freeXdrRecord releases it with free(), matching how cppstrdup allocates.

For the country code, fillCivicRecord calls toLatin1 and copies up to two bytes, padding with zero. I can read the QChars directly. A code unit below 0x100 is its Latin-1 byte, anything else becomes '?'. As far as I know that matches what toLatin1 does for unrepresentable characters, so the output should not change. A code shorter than two characters still pads with zero.

Elsewhere, the same kind of work is happening. The inventory TLV copy is moving its ASCII fast path into a reusable byte helper. The peer-state map is being changed to hold states by value instead of through shared_ptr. Call sites in the LLDP adapter have to take a reference rather than a pointer. peerDepartedSlot must copy the state before erasing the map entry.

The existing record-filling test only covers ASCII, so I want a test of the fallbacks. Build a location with a non-ASCII device and port id and check that the id equals the joined text's toLocal8Bit. Then fill a civic record whose country code is "Ü€" and check that the two bytes are 0xDC followed by '?'. That pins down the Latin-1 mapping, the question-mark substitution, and the fact that the non-ASCII path still matches the old conversion.